When opening a file for external editing fails to start, for example because it is a .txt rather than a supported Office document, the external edit screen should still show the file name as its title and the error text. The open action should be absent, and the cleanup policy menu should still be enabled and change the cleanup delay. A failed start must never leave the user on a blank or dead screen.

The screen is built from a controller that loads the remote entry, then either opens the editing session or records a fatal error. For "Reports/notes.txt" the controller reports "Bad state: This file is not a supported Office document." I want to pin down what the user sees in that state. The title should still be "notes.txt". The "fatalError" label should carry that message verbatim. There should be no "Open in external app" button. The "cleanupPolicy" tool button should be enabled, and choosing its second menu action should set cleanupDelay to 86'400 seconds. My guess is that the screen currently takes an early-return path on error. That path probably skips building the title or the cleanup menu, or leaves the menu disabled because no session exists. I still need to look at how the screen is laid out.

I would rather have the error path share the normal header and cleanup controls than give the error state its own widgets. That keeps one code path for the policy setting, which probably only touches the controller and not the session. The test waits up to 5000 ms for loading to finish before asserting, so it checks the settled error state and not a transient one.